The simulation test's model decides whether a reminder is due by comparing the reminder's time text with the clock's "HH:mm:ss" text. That only works when every stored time is in that exact form. Reminders entered as "7:15", "2:15 am" or "6:00 pm" sort by character rather than by time of day, so the model fires them at the wrong moment and computes the wrong next due time. The model should treat these short and 12-hour forms as real times of day. Texts that are not times, such as words, should keep today's text comparison. The simulation should also exercise these forms.

Today `Model::due` and `acknowledge` both compare `r.time` to `clockText(now)` as strings. `clockText` is the clock's time in "HH:mm:ss". For zero-padded 24-hour texts the string order matches time order, so the model has worked so far. A text like "7:15" sorts after "12:00:00" because '7' is greater than '1'. "2:15 am" and "6:00 pm" fare no better, since the suffix and missing padding make their order meaningless. The next-due computation has its own problem: it parses with `QTime::fromString` in "HH:mm:ss" only, so any short form gives an invalid time and quietly falls back to midnight of that day. The model is meant to mirror the program's rules, and the alarm tests now expect "9:30", "2:29 pm" and "2:30:00 PM" to behave as times of day. So the model has to learn the same thing.

I'll add a small `timeOf` helper. It tries a handful of forms in turn: 24-hour with and without seconds, and 12-hour with an am/pm marker, with and without seconds. It parses through `QLocale::c()` so the user's locale cannot change what "am" or "pm" means. The first valid result wins, and an invalid `QTime` means "not a time". Every form must consume the whole text, so "2:15 am" fails the plain "H:mm" form and falls through to the am/pm one. I could have normalised each text to "HH:mm:ss" and kept the string compare. But comparing `QTime` values states the rule directly and leaves the fallback explicit.

A second helper, `reached`, holds the comparison both callers need. If the text parses, the reminder's time must be at or before the clock's time truncated to whole seconds. Truncating mirrors the string compare, which only ever saw seconds, so a reminder at exactly the current second counts as reached, whatever the milliseconds are. If the text does not parse, `reached` keeps the old `time <= clockText(now)` order. The alarm tests expect words like "noon" to keep the text order, so I won't invent a meaning for them. `due` and `acknowledge` then both call `reached`, which keeps their senses in step. `acknowledge` skips a slot when `!reached(...)`, exactly the negation of its old `>` test.

Next-due now uses `timeOf` for non-empty texts. A text that is no time yields an invalid `QTime`, which the `QDateTime` constructor replaces with midnight of that day. The existing guard that resets an invalid moment to midnight still covers the wall times the clock skips, and a slot that is already due still snaps to `now`. An empty time still means midnight.

There are edge cases to keep in mind. "12:xx am" and "12:xx pm" must map through the 12-hour rules, and Qt's "h ... ap" parsing should handle that. The upper-case "PM" in the test data relies on the marker matching case-insensitively. The alarm tests also use "11:59 a.m." with dots. I'm not sure the C locale's "ap" accepts that, so I still need to check how the program itself reads such a text before trusting the model to agree. This file also gains a `QLocale` include.

For the test, I'll change the seeded data instead of adding separate cases. One daily slot becomes "7:15", and two weekly slots become "2:15 am" and "5:45:30 PM". The one-off on 2007-12-24 becomes "6:00 pm". Each one keeps the same time of day as the "HH:mm:ss" text it replaces, so the simulated schedule should be unchanged. The run then pins down that short and 12-hour forms fire, acknowledge and reschedule at their real times, and at the same moments the program chooses, not at the moments their text order would suggest.